The reports menu offers only "Cari Hareketler Listesi". Users also need "Cari Hesap Listesi" (account list) and "Banka Hareketleri Listesi" (bank transactions list). Each report should also declare which data tables it reads, so the reporting layer knows its dependencies. The existing cari movements report should declare its tables too.

RegisterEntryPoints in the tornaly::reports namespace registers one query/list pair today: CariHrkSorgula and CariHrkListele under "Cari Hareketler Listesi", through ReportRegistry::addPair with no table information. I want to add two pairs. One is CariSorgula/CariListele from CariList.h, under "Cari Hesap Listesi". The other is BankaHrkSorgula/BankaHrkListele from BankaHrk.h, under "Banka Hareketleri Listesi". Each pair also gets a list of the tables it depends on. Both cari reports list CARI and CARIHRK. The bank report lists BANKHRKA, BANKAYR, BANKA and CARI, probably because bank movements resolve counterpart accounts through CARI.

This assumes addPair takes a table list as a fourth argument. I still need to check that overload. I also need to check how the registry uses the list, for example for cache invalidation or access checks. Both new headers must declare the functions with signatures that addPair accepts. A test should check two things: all three titles are registered with their table lists exactly as given, and opening each pair brings up the query form and then the list.